The fuzz target for receiving a file only hands the receiver whole streams written in one go. The kernel therefore usually delivers everything in a single read, and a header or body split across several reads is almost never exercised. It also only checks that a failure leaves the old file alone. It never checks that a stream carrying a complete transfer actually succeeds, so a receiver that wrongly gives up would pass. I want the fuzzer to control where the stream is cut into reads, and to insist that a whole transfer is received.

Today the harness takes the whole input as the byte stream. A writer thread pushes it into one end of a socketpair in a plain loop while net_receive_file reads the other end. It then checks three things: the result is 0 or 1, on 1 the file holds exactly the announced bytes, and on 0 the file still says "precious". Finally it checks that no stray entries remain in the folder. Because the writer fires everything at once, the receiver's reads see whatever the kernel batches. The paths where a header or body arrives in pieces depend on luck, not on the input, so the fuzzer cannot steer toward them.

I'll make the cuts part of the input. The first byte modulo 16 gives a count n, capped at size - 1 so the length bytes stay inside the data. The next n bytes are piece lengths, and everything after that is the stream. An empty input now returns early, because that first byte is needed. For each piece the writer writes up to that length, clamped to the remaining data. It then waits until the receiver has drained the socket, which it learns by polling FIONREAD on the receiving end with short sleeps. Only then does it send the next piece, so each cut really becomes a read of its own. The rest of the stream follows at once, as before. A fixed sleep between pieces would be the obvious alternative, and it is what the unit test for pieced headers did. But a sleep only makes separate reads likely, it costs time on every run, and it can be too short under load. Waiting on FIONREAD is exact and fast, and the unit test is moving to the same pattern.

The wait needs escape hatches. If the receiver returns, for instance on a failure partway through, it may never drain the socket. So I set an atomic received flag right after net_receive_file returns, and the wait loop checks it. There is also a 2-second give-up in case the receiver sits without reading, and the loop stops if the ioctl fails. A zero piece length writes nothing and just waits on whatever is pending, which is harmless. The existing shutdown of the read side still unblocks a writer stuck on a full socket before join.

The new property is that a complete transfer must be received. From the harness's reading, the announced length is a little-endian 32-bit value at bytes 8 to 11 of a 12-byte header. So on a 0 result with at least 12 bytes, I require one of two things: the announced length exceeds INT32_MAX, or fewer than that many bytes follow the header. Extra trailing bytes still count as a whole transfer. I still need to confirm that nothing else in the first eight bytes, or any save-path condition in this folder, can make the receiver legitimately fail. If something can, the check has to allow for it, or it will report false failures.

The checks should pin down several things. Whatever the cut pattern, success means exact content, and failure means the old file is untouched with no temporary left behind. A header split at any point must not turn a full stream into a failure. I'll also update the comment at the top of the harness to describe the input layout and the added guarantee.